When I convert a folder tree with `-o DIR`, every result lands flat in DIR. Two inputs with the same name in different subfolders, such as `a/same.xml` and `b/same.xml`, map to the same `DIR/same.csv`, so only one of them survives. I want an opt-in `--tree` option, used together with `-o`, that recreates each input's subfolder (relative to the PATH it was found under) inside DIR. That way same-named files stay apart and the output keeps the source layout. The default flat behaviour must stay as it is. Using `--tree` without an output folder should be a usage error.

Today `makePlan` builds each job's output with `outputPathFor(input.path(), inFolder, request.place.folder.path())`. In folder mode it always uses the single named folder. The key it registers for the job is the bare file name when `inFolder` is set, and `relativeFolder + name` otherwise. So when converting into a folder, the relative part of the input's location is dropped entirely. That is why `src/a/same.xml` and `src/b/same.xml` produce a single `same.csv` in the flat case. I keep that case unchanged: a `flat` test row pins exactly one `same.csv` beside `one.csv`, `three.csv` and `two.data.csv`, with status 0.

The layout choice belongs to the output place, so I add a `mirrorFolders` flag to `OutputPlace`. `inFolder` takes it with a default of false, so existing callers stay untouched. The command-line parser gains `--tree`, and `batchRequest` passes `options.tree` through. In `makePlan`, a mirrored job's folder becomes the cleaned output root plus `relativeFolder`. Its key becomes `relativeFolder + name`, just like the beside-input case, so two same-named files no longer share a key. A file named directly as a PATH has an empty relative folder. Its result therefore goes straight into DIR, which is why `src/a/deep/three.xml`, passed alone, yields a top-level `three.csv` alongside the mirrored tree.

The subfolders under DIR usually do not exist yet. I could create them while planning, but that would touch the disk on a dry run and for jobs that are later skipped. Instead I record the root on the job as `outputRoot`, ending in a separator, and let `convertJob` make the folders between the root and the output just before `convertFile`. If that fails, the job reports `NotWritten` with the reason and the other jobs continue. I pass `CleanDoubleBackslashes` over `folder + '/'` so that `out/` does not become `out//`.

Making those folders has one real hazard. If a folder below DIR already exists as a link pointing somewhere else, creating through it would scatter output outside DIR. The folder-making helper must refuse to follow any link between the root and the output. The affected jobs then fail with status 1, while siblings such as `b/same.csv` and the top-level files are still written. Parallel runs are the other concern. With `-j`, several jobs may create the same parent folders at once, so the creation has to tolerate a folder appearing between the check and the make. `--tree` also means nothing without `-o`, so the parser rejects it with "--tree needs --output-dir" and does not ignore it silently.

The part I cannot see yet is the new helper's code itself. I need to check that it treats an existing real folder as success and checks each path component for links rather than only the last one. I also need to confirm that `OrderedRun` and the shard naming use the job key consistently now that it can include a relative folder in folder mode.

The test becomes data-driven over the existing `outputDir` case. Each row gets the same source tree (`one`, `two.data`, `a/same`, `b/same`, `a/deep/three`) and an options list. The test walks everything under `out/` recursively, sorts it, and compares the list exactly, so nothing extra or misplaced slips through. Every expected file must hold the simple output. An `elsewhere` folder must stay empty, which catches writes through a link. The rows cover flat, tree, tree with `-j 3`, tree with an extra named file, tree with `out/a` linked to `elsewhere` (status 1), and `--tree` without `-o` (status 2, nothing written). The existing check that no CSV appears beside the sources stays.